The drawing code in the button and other controls calls GDI routines such as BitBlt and SetBkMode through a `platform::` wrapper namespace. We want these calls to go straight to the Win32 API so the controls no longer depend on that layer.

Today MButton::DrawControl builds a strip cache. It sets the cache DC's background mode, copies the underlying area of `dc` into each strip, and renders the strip with GDI+. It then blits the strip chosen by ShownStrip, clamped to the range from 0 to stripCount_ - 1, back onto `dc`. Every GDI call goes through `platform::BitBlt` or `platform::SetBkMode`. The aim is to stop the controls relying on that wrapper layer, probably so it can be retired or reduced later. I use the global-scope `::` form instead of bare names. That makes it explicit that the Win32 function is meant, and it avoids picking up any same-named member or namespace function.

The arguments and control flow stay the same, including the null checks on `cache` and `cache_.dc`. The only question is whether the platform wrappers did anything beyond forwarding. That needs a check before I rely on it. The same rewrite has to cover MText, MEdit, MPicture, MScroll, MenuItem, MProgress and the sliders. MEdit also needs its font calls converted. A test should confirm that each control still draws exactly as before.